The install context keeps the object ID registry and the list of scanned IDE files, but it has nowhere to keep an object definition file or a placement file that is currently being edited or newly created. Install script commands that change definitions or placements need that in-progress file to persist between steps of one install.

Right now InstallContext holds ObjectIds, ScannedIdeList and the IdeScanDone flag. That covers reading the game's IDE files and tracking IDs. It does not cover the file a script is currently changing. Any command that modifies an IDE or IPL file has no shared place to hold it, so it would probably have to open and save the file on every call. The context already carries state across commands, so I am giving it one IdeEditor named Ide and one IplEditor named Ipl, with a short "Placements" comment next to Ipl.

I am holding both editors by value, not by pointer, so they are always present and will be destroyed along with the context. The cost is that both headers now have to be included here. Holding one of each assumes a script edits only one IDE file and one IPL file at a time. Other code probably needs to change too: the commands that open, edit and save these files, and anything that resets the context between installs. A test should check that an edit made through the context's editors is still there for a later command in the same install.